The side-by-side instructions in the SMTP send benchmark's header comment do not work as written. Backgrounding smtp_sink leaves its standard input closed, and it serves only until its input ends. The comment also filters on a benchmark name that should be BM_ThreadSend. The recipe needs fixing so someone can copy and run it.

The header comment explains how to compare against smtplib_send.py. You start smtp_sink in the background, take the PORT it prints, and point the bench at it through VC_SMTP_SINK_PORT. The sink probably serves until its standard input reaches end of file. A plain `smtp_sink &` gives it an input that ends at once, so it probably quits before either client connects. The filter `BM_SessionSend` also looks stale. The benchmark to match against the Python script is probably `BM_ThreadSend`, and I should check that name against the registrations in the file.

To keep stdin open, I make a FIFO and hold its write end open with `sleep infinity > in &`, then start `smtp_sink < in &`. A pipe from `sleep` would do the same job. The FIFO is better because it is explicit, and closing the writer stops the sink cleanly. I note the stdin behaviour in the comment itself so the reason for the FIFO is clear. Nothing here can be tested automatically. What needs checking is that, run by hand, these steps keep the sink alive for both clients.